After pressing Stop, pressing Play does nothing, because Stop leaves no clip open. Play after Stop should start the current clip again from its beginning, with the play button switching to its pause image, just as a user expects from a transport bar.

Today btnPlayClick returns early unless the player has a display window, and otherwise it seems to act only on an open clip. Stop closes the clip, so a later Play has nothing to resume. I also want the guard to ask the player for its front and rear sinks rather than a single window, since a layout may show the rear camera alone. When neither sink exists, nothing was ever opened and Play still does nothing. When sinks exist but the player is not open, I reopen currentClipPath through the same path OpenClipFile uses, which I am factoring into openCurrentClip, and set the image to imgPause. An empty path returns without doing anything. I reopen rather than seeking to zero and toggling pause, because after Stop there is nothing open to seek.

The test extends TransportButtons after the Stop checks. It clears the recorded calls, clicks Play, and expects exactly one Open of the current clip path and no TogglePause. It also expects the player to be open and not paused, with the image set to imgPause.